Running `rainex network` on a wide CSV whose station column is wholly empty or NA should fail cleanly. It should name the station, say it has no value, and say that nothing was written, exactly once. Today the closing "nothing was written" can end up printed twice. Separately, when a station's column starts with padded empty or NA rows, its record should begin at its first real value, not at the first date in the file. Otherwise the station's span is wrong.

The `stopped` helper in the command code prints `stop.what()` and then the tail it is given before the newline, and returns the stop's status or 1. The CSV readers' faults probably already end with "nothing was written.". When they do, the tail is appended after them anyway, so the message can read as "written.; nothing…". I want `stopped` to check whether the fault's text already ends with "nothing was written." and leave the tail off in that case. I prefer this to stripping the wording from every CSV fault, because each CSV fault then stays a whole sentence wherever else it is reported. Only the one place that appends text has to know about it.

The no-value case is a station column whose cells are all empty or "NA". That should be a RunStop with status 1 saying the station "Dry Gill" has no value (every month empty or NA), telling the user to leave it out or give its values, and ending with "nothing was written.". Import refuses such a station, so network should match it. The reader that builds `network::Network` from wide CSVs also needs its station's first and last years to come from the first and last months with a value, not from the file's date range. Leading rows like 1948-01 and 1949-12 are padding when they hold nothing for that station. I still need to look at how that reader sets `first` today.

The tests should pin down several things. The empty-column fault needs its exact text and status 1. Every fault case must be checked so that "written.; nothing" never appears. The out folder must stay empty. A padded single-station file read with `read_network` must give one station spanning 1950 to 1951.